The README-example test locates README.md from the path in __FILE__. Under a compiler cache that rewrites that path to a relative one, the test can't find the source tree and fails. It should find the README no matter how the build is cached.

Right now IsTheCodeTheReadmeShows takes __FILE__, cuts it at the last "/tests/" and treats what comes before as the repository root, then reads root + "/README.md". That only holds when __FILE__ is an absolute path. A compiler cache that rewrites paths so that hits are shared can make __FILE__ relative, and sometimes it has no "/tests/" prefix at all. In that case rfind returns npos, substr hands back the whole string, and Slurp reads from a wrong or relative location. The result is an empty readme and a failing ASSERT_FALSE.

I'd rather have the build pass in the source directory as a QARVEX_SOURCE_DIR definition than try to patch up the __FILE__ parsing, because any string trick is still tied to how the cache rewrites paths. I'll rebuild source from root only for the diagnostic message. The build files need to define QARVEX_SOURCE_DIR as a quoted absolute path for this target; that still needs to be added and checked. The existing assertion already covers the case where the README is missing.